When no XDG_RUNTIME_DIR is set, the single-instance socket directory ends up in the shared system temp directory. It should instead live in a per-user directory the app already owns, so the hand-over socket is not kept in shared temp space where cleanup jobs or other users can get in its way.

Right now `instance_directory` takes only the identifier. It picks `$XDG_RUNTIME_DIR` when that is an absolute path, and otherwise falls back to `std::filesystem::temp_directory_path()`. In both cases it names the directory `<identifier>-<uid>`, creates it with mode 0700 and refuses it when someone else owns it. The function cannot know the app's own directories, so I will have the caller pass the fallback in. `SingleInstancePlugin::setup` will hand over `app.paths().cache_dir`. That cache directory is presumably already per-user and per-app, so the fallback can just be `instance` inside it rather than repeating the identifier and uid. The runtime-directory case keeps the `<identifier>-<uid>` name.

`create_directories(base)` still runs first, so a missing cache directory gets created. The mkdir, lstat and ownership checks apply unchanged to both branches. The separate non-empty test on the variable is redundant, because an empty value already fails the leading '/' check, so I can drop it. The header comment needs to describe the new fallback.

The test should unset XDG_RUNTIME_DIR, check that the result is exactly `cache/instance` under the temp home, and then restore the variable so the stale-socket part that follows still runs in the runtime directory.